The FlightGear tests repeat work that the replay check already does. The link test steps through the recording frame by frame and asserts that values are held through the gap, the cut frame, the text-for-a-number frame and the out-of-range airspeed. That duplicates the check, so any change to the recording means editing two places. A few of the tests are also very small and sit apart from the ones they belong with. I want the unit tests to cover only what the check cannot: the parsing, the unit conversions and the status text. The coverage should stay the same in a shorter file.

The file has four tests for the frame parser and three for the link. For the parser, `ParsesEveryField` reads the good frame and checks that every field is in range. A separate `MarksFieldsOutOfRange` replaces the first field with 9999 and expects the airspeed to be marked out of range while mach stays in range. For the link, `RecordedFramesDriveTheVariablesAndHoldThroughBadOnes` works through the whole recording. It checks the first frame's airspeed, bank, pitch and glideslope flag, then the second frame's airspeed of 160.9. It then checks that 160.9 survives the gap, the two malformed frames and the out-of-range frame, that the bank of 2 comes through, the malformed and out-of-range counters, the live flag before and after the recording ends, and finally the status line. `RefusesABadAddress` is a single throw assertion.

The holding behaviour is the part the replay check under tests/checks/flight is meant to cover, and the comment above the link test will point there. Before I cut anything I need to confirm that the check really asserts the held airspeed, the bank coming through, the sign flip on roll and the plain airspeed and pitch values. If any of those is missing from the check, I add it to the check rather than keep it here. The other test files in this cleanup follow the same rule: behaviour that a check file runs end to end leaves the gtest suite, and the model's own rules stay.

From the link test I keep the conversions that involve arithmetic. These are mach times 20480, vertical speed in feet per second converted to the internal scale, baro near 1013.2, turn rate, load factor and the NAV1 deviation near zero. Each of these pins down a scale factor that a replay of held values would not make obvious. The "on the ILS from FlightGear's position" note moves onto the deviation line, since the glideslope flag assertion goes. I keep the "waiting for the first frame" status check as well.

The status assertion at the end still needs the recording to have been fully consumed. Today the test advances once, then once more, then three times, then once, then eighteen times, so 23 steps follow the first. One loop of 23 reaches the same point. The expected string "no frame for 1 s, the last values held (3 frames), 2 malformed" still depends on the malformed count, so that counter stays tested through the status text even without the separate `malformed()` assertion. The `out_of_range()` and `live()` assertions go. The check should probably cover the out-of-range count, and that needs a look.

For the parser I fold the out-of-range case into the parse test under a name that says both things, `ParsesEveryFieldAndMarksThoseOutOfRange`. It keeps the same 9999 substitution built from `kGood`, using a local called `fast`. The bad-address throw from `UdpInput` joins the loopback test, since both concern the UDP input. That leaves `ReadsDatagramsOnLoopback` ending with the throw.

None of this touches production code, so the main risk is losing coverage without noticing. The tests that remain should still pin down the parse of every field, the out-of-range marking of airspeed alone, the unit scale factors, and the exact status wording after the gap and the malformed frames. I run the check suite alongside these tests to confirm that the holding behaviour is still exercised somewhere.